When `scan trace --recover` carves files from an image, every recovered file is written at the full carve size (for example 1 MiB with `--size 1`). The real file sits at the start, followed by whatever sectors came after it. For formats that record where they end, recovery should hand back the file itself, cut at its true end, so it can be opened and checked as-is. Trimming should be the default. The old full-size output should still be available through a `--no-trim` option, and formats with no known end should keep the carve size.

Today the trace CLI test runs the recovery once, checks that each carved file is exactly 1048576 bytes, and checks that its first `f.size` bytes hash to the fixture's sha256. That is the only behaviour: carved output is always the carve size, whatever the format. Most formats in the fixture say where they end, such as a JPEG's EOI after the scan, a ZIP's end-of-central-directory, or a RIFF size field. Nothing uses that, so every recovered file carries trailing junk.

I am adding trimming, on by default. The end-detection logic lives in its own unit, and it has unit tests for the hard cases the fixture files cannot reach. Those are markers inside JPEG scan data, a ZIP nested in a ZIP, a RIFF size pointing past the carved bytes, and formats with no end rule such as `.flac`. In this CLI test I keep the old assertions but move them under `--no-trim`, writing to `out`, so the untrimmed path stays pinned. I then run a second, default recovery into `trim` and compare the two per file, matched by the same file name.

The edge is which fixture types have no end rule. Here I list `.mkv`, `.tif`, `.bz2`, `.gz`, `.xz` and `.flac` as untrimmed, so those must still come out at 1048576 bytes. Every other type must come out at exactly `f.size` and hash to the whole-file sha256, not just a prefix. That proves the cut lands on the true end and not merely somewhere after it. The untrimmed set has to stay in step with the end rules, and `<set>` has to be included.